Writing a string value back skips the write whenever the value already reads as the same text. That is wrong when the stored value is an expandable string, or holds data past a NUL. Other programs expand the "%...%" in such a value, or see the data after the NUL, so the value stays as it was instead of becoming the plain string the caller asked for. A write should leave the file alone only when the value already holds exactly that text as REG_SZ. The fuzz harness should check both outcomes.

Today WriteString returns early whenever the stored value's text equals the new text. That text is cut at the first NUL and is filled for REG_EXPAND_SZ too, so an expandable string or a REG_SZ with trailing data passes as "already written". The fuzz harness has the same blind spot. After a write it checks of the written value only that it reads back as REG_SZ with the right text. It never checks whether the file changed at all, and it cannot tell a clean REG_SZ from one with bytes cut off. Once the parser can report whether a value is REG_SZ holding just the text and its closing NUL, the harness can use that as its oracle.

I want the harness to state exactly when a successful write may leave the bytes untouched. The file must be unchanged if and only if the held value is plain REG_SZ with equal text. Same text with another type, or with data cut off after a NUL, must change the file. I also want to tighten the read-back check so the written value itself is plain text, not just REG_SZ with matching text. That catches a writer that keeps stray data after the NUL. The header comment has to say this. The unit tests in the other file pin down the spellings: quoted text, hex(1) bytes, expandable strings, and data after a NUL.